The output pane's flush benchmark gives ratios I can't trust. It measures each list size in its own block: all the 1,000-line flushes first, then all the 10,000-line ones, then the 50,000-line ones. So if the machine is busy for part of the run, only one size slows down, and the 50,000/1,000 ratio swings for reasons that have nothing to do with the list. I want the three sizes measured so that background load affects them equally. I also want more samples per size than today's 40, so the medians settle down.

Today the benchmark has one function, MedianFlushMs, that handles one size from start to finish. It builds a COutputList, sizes it to 1200 by 220 and shows it. It fills the list with `held` lines at a limit of held − 1 and processes events once. Then it runs kFlushes (40) timed flushes. Each flush adds kLinesPerFlush new lines and calls QApplication::processEvents, and the timing covers the AddLines call and the event processing. The function returns the median. main calls it for 1,000, 10,000 and 50,000 in order and prints each median and the two ratios against the 1,000-line case.

The weakness is that the sizes run in sequence. Each size's samples come from a separate stretch of wall-clock time. If a compile or an indexer starts partway through, it lands on one size's block and not the others. The ratio is the number we actually watch, and it shifts with it. A median protects against a few outliers inside one block, but not against a whole block running on a slower machine.

The fix I want is to interleave: set up all three lists first, then run rounds, flushing each list once per round. A slow patch of time then hits all three at about the same point, and the ratio of medians mostly cancels it out. For that, each list needs its own state that lasts across rounds. I'll group it in a small struct: the held count, the list itself, the next line number, and the recorded flush times. The list lives in a std::unique_ptr, because a QWidget can't be copied or moved and the struct has to be moved into a vector. That needs #include <memory>. I'll split the old function into two. One flushes a single entry and returns its milliseconds. The other takes the median of a vector, taken by value so sorting doesn't change the caller's data. The comment at the top should also explain the round-robin ordering.

I considered alternating only a few whole blocks per size, or keeping the old order and adding warm-up. Neither gets samples close together in time the way a strict round-robin does. I'm also raising the sample count, from 40 flushes per size to 100 rounds. With 100 samples the median is values[50], which is fine. The costs are more total runtime, and holding three shown windows at once, the largest with 50,000 lines.

Some details need care. The timing window has to stay the same as before: line generation happens before the clock starts, and the clock stops after processEvents, so layout and painting still count. After the initial fills I'll call processEvents once for all three lists, so the first timed flush doesn't also pay for the fill's pending layout. Each entry's `next` starts at its own `held`, so the line numbers, including the occasional much wider line, follow the same sequence as today. Flushing one list may leave work queued for another shown widget, for example a repaint. Since every flush ends with processEvents until the thread is idle, that should probably get drained inside the flush that caused it. Still, it's worth checking whether the offscreen platform schedules anything across windows.

To confirm it works, I'll run the benchmark on an idle machine and under artificial load. The ratios in the two runs should now agree much more closely than before, and the printed "median of" should read 100 for every size. The output format stays the same apart from that count.